Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and reading a regular file has its own bounded read loop. The loops disagree: some retry after EINTR and some do not, and a write that returns zero is handled differently in each, or not at all. We want one shared, consistent way to read and write descriptors. Behaviour should stay the same, including the "too large" message that read_regular_file gives for files over its limit.

This file has a private `write_all(int, string_view)`. It retries on EINTR and turns a zero-byte write into EIO. `read_regular_file` has its own loop: it reads into a 64 KiB stack buffer, retries on EINTR, and fails once `text.size() + n > limit`, so a file of exactly `limit` bytes is still accepted. Another file has a near-copy of `write_all` that does not handle `n == 0`, so it would probably spin forever. The staged-update writer does not handle a zero return either, and the logger stops on any `n <= 0`, EINTR included. The cause is plain duplication with small drift, so I want one pair of helpers that every caller uses.

I plan to move both loops into a platform header as `read_all` and `write_all`. They take a `UniqueFd` and return a `std::error_code`, not `Result`, so the logger can ignore failures cheaply and each caller can wrap errors with `AppError::from(ec)`. I considered lifting this file's `Result<void>` version as it is. But the limit case needs a distinct code the caller can recognise, and `std::errc::file_too_large` fits that well. So `read_regular_file` checks for that code and keeps its own formatted message with the filename and limit, and any other code becomes a generic error. `write_file_durably` keeps its fsync step and only swaps the write call.

The shared helpers must keep the exact bound (reject only when the total would exceed `limit`), the EINTR retry, and the zero-write-as-error rule. Tests should cover a file of exactly `limit` bytes being read whole, a file of `limit + 1` bytes giving the too-large error, empty content writing nothing, and a write that makes no progress returning an error instead of looping.